Loading a register file rejects any file that has something after its 23rd value, such as a 24th value typed in by hand or trailing junk. The load fails with a message and changes nothing. The wanted behaviour is that the load reads the first 23 values, takes them, and ignores whatever follows without a complaint. Files that are slightly longer than expected should still load.

Today the register-file tests list "24 values" and "23 values and more" (23 values followed by "garbage,\x01\x02") among the bad files. A bad file leaves the store unchanged and probably shows a message. So the loader behind mnuLoadReg_Click insists on exactly 23 values and then end of file. That is stricter than it needs to be. The register set has 23 entries, and anything past them has nowhere to go. I want the loader to read 23 values, close the file and stop. It should not check for trailing content.

I also want the real format rules kept. Quoted values, empty fields, blank lines and an empty file still have to fail, and I will leave those cases alone. The loader change itself still needs a look for exactly where it demands end of input, and the errors after the 23rd value must go. The two trailing cases move out of the bad-files table into a new test. That test writes 23 values followed by a tail, once with "23\r\n" and once with the garbage bytes. For each it checks that no message appears and that RegValue[22] equals the 23rd value of the sequence.